When a page image is a PNG with plain 8-bit grey or RGB rows, the image PDF writer stores the pixels again in its own encoding instead of keeping the file's compressed rows, which a PDF reader could use directly with the PNG predictors. Those rows should go into the PDF as they are when they are the smaller option, and only when they hold exactly the pixels loaded. To test this, the shared test helpers need to produce PNGs of known content, in the way page-image tools write them, and to give the exact compressed row bytes expected in the PDF.

Today the test helpers make PNGs only through Qt. `SavePng` writes a `QImage` with Qt's encoder and then, when a resolution is asked for, rewrites the file with `WithPhysChunk` to insert a pHYs chunk. That is enough for checking resolution, but the writer and codec are about to pass the IDAT data through unchanged. A test of that has to know the exact compressed bytes the file holds, and Qt chooses its own filters, compression and IDAT split. A test that inflates whatever Qt wrote would only repeat the reading code's own logic. I would rather build the file from parts I control and keep the joined IDAT bytes next to it as the expected result.

So I will write a small PNG builder in the helper header. A chunk writer puts down the big-endian length, the four-byte type, the data, and a zlib `crc32` over type and data, using the `PutBigEndian32` already there. A row filter implements the five standard filters on 8-bit samples. The left and upper-left neighbours are zero inside the first pixel, and the row above the first row is all zeros. The average filter uses integer floor of (a + b) / 2. Paeth breaks ties in the order a, then b, then c, as the PNG specification does. Row y uses filter y % 5, so every predictor gets exercised. A reader that only handles "none" or "up" would then corrupt pixels visibly instead of passing by chance.

The builder takes the width, height, channel count (1 for grey, 3 for RGB) and unpadded pixel rows. It filters and compresses with `compress2` at level 4, and writes an IHDR with bit depth 8, colour type 0 or 2, and no interlacing. It then splits the zlib stream over a requested number of IDAT chunks, three by default. The piece size is size / chunks + 1, so there are never more chunks than asked for, and a short stream simply gives fewer. Splitting matters because the reading side has to join consecutive IDATs; one case uses a single chunk. An optional extra chunk, given as a type and its data in a `std::pair` (hence `<utility>`), is written after IHDR and before the IDATs. That is where a tRNS has to go, and a file with a transparent colour must not offer its rows. The function returns the file bytes and the joined IDAT together, so a test can compare the PDF stream or the offered rows against it byte for byte.

For content I also want text-like pixels: a mostly white page with short dark runs that shift from row to row. Filtered and deflated, such rows are small enough that lossless should win against JPEG. The dark samples differ per channel and with x, so grey and colour do not collapse into each other. A width of 203 is not a multiple of four, which would catch any code that assumes padded scanlines as `QImage` has.

With these helpers, the writer test stores grey and colour text PNGs with both threading settings. It should pin down /DeviceGray or /DeviceRGB, FlateDecode with /DecodeParms giving /Predictor 15 and the right /Colors and /Columns, stream bytes equal to the joined IDAT, and a photo still stored as DCTDecode without /DecodeParms. The codec test should check that rows are offered for grey with split IDATs and for RGB in one chunk. It should check that none are offered for a tRNS file, for an RGB file the codec holds as grey, for RGBA, for a palette PNG, and for a non-PNG file.

The byte-exact layout test elsewhere also has to change. The image dictionary now carries /DecodeParms, and the first stream byte should be checked only for the deflate method, since the window size of the stored rows sets the rest of that byte. I still need to check that `std::abs` on int is available in the header through its existing includes.